In our edit control, the clipboard keystrokes (Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete) do their copying, cutting and pasting inside the window procedure. They never send WM_COPY, WM_CUT or WM_PASTE to the window. So a procedure that subclasses the edit, or an owner that handles those messages, sees programmatic clipboard operations but misses the typed ones, and cannot watch or refuse them. The system's edit does send these messages, and the keys should behave the same way here.

Today the clipboard work happens deep inside the key handling. In KeyDown, VK_DELETE with Shift copies and clears the selection, and VK_INSERT with Ctrl copies or with Shift pastes. In Char, control characters 3, 22 and 24 call Copy, Paste, or Copy plus Clear. EditProc hands WM_KEYDOWN and WM_CHAR straight to those helpers. Nothing goes back through the window's own procedure, so a subclass that swapped in its own WNDPROC never gets the chance to see the operation or block it.

I want EditProc to recognise a clipboard key before it calls KeyDown or Char, and then SendMessage the matching WM_CUT, WM_COPY or WM_PASTE to hwnd itself. The message then passes through whatever procedure is installed, and the existing WM_CUT, WM_COPY and WM_PASTE handlers do the real work. I could call the subclass-visible path from inside KeyDown instead, but those helpers work on the Edit model and have no window handle, so the decision belongs in EditProc. Two small mapping functions keep that readable: one for the virtual key plus its modifier state, one for the control character. The old branches in KeyDown and Char have to go. Otherwise the work would happen twice, or a subclass could never actually refuse it. The read-only check for Ctrl+X in Char goes away too, so I need to check that the WM_CUT handler still honours read-only. Plain Delete and Ctrl+Delete still fall through to the ordinary deletion path.

The test should subclass the edit and record which clipboard messages arrive. Each of the six key combinations should produce exactly one message of the right kind. The subclass should swallow WM_PASTE, so the test also proves a paste can be refused, while cuts and copies still take effect, as the text and the clipboard contents afterwards will show. The owner-level test for the inner text editor should also confirm that typed paste and cut reach it as the same operations it already receives.